The sphere camera in the sweep generator can only roll each frame by an independent random amount, so it cannot produce a path whose roll drifts smoothly the way a hand rolls while it turns. Users need a roll that swings out one way, back through level to the other side and home over the sweep. That lets stitching be tested on tilted, rolled paths, and users set the swing in degrees from the command line.

Today `sphere_frames` places each frame along the path and sets its roll to `c.max_roll_deg * unit(random)`, which is uniform noise with no structure across frames. I'll add a `roll_swing_deg` field to `SphereCamera` and add a smooth term to that roll: `roll_swing_deg * sin(2π·share)`, where `share` is the frame's fraction of the path, `i / (count - 1)`. A single sine period gives out to +swing, through 0 to −swing and back to 0 at the last frame, which is the described shape. The random jitter still adds on top, so both options combine. When `count` is 1, `share` is 0, which avoids dividing by zero and leaves the frame unrolled by the swing.

The internal `check` should reject a non-finite swing. The tool should expose it as `--roll-swing` for sphere cameras only, add it to the help text, and bound it to within 180 degrees either way with a matching failure message. A test should confirm that a single-frame sweep works, and that with zero random roll the first and last frames carry no roll while a frame a quarter of the way along rolls by about the full swing.